Memo files can lose content or gain junk when a file operation fails part way. Rewriting a member's memos empties the file before the new memos are in, so a failed or interrupted write loses all of them. A failed send to an addressee who had no memo file leaves an empty file behind. Member names that the system treats as devices are opened as if they were memo files. After a failure, every memo a member had should still be there, no stray files should be left, and device names should never be opened as memo files.

Today WriteMemos opens the memo file for Write with FileDisposition::CreateAlways. That cuts the file to nothing at open time, before any bytes are built or written. If the Write then fails, or the process dies, the member's old memos are gone and the new ones are not there. SendMemo opens with OpenAlways, so sending to someone with no memo file creates one. If the line count hits kMaxMemos, a read fails, or the append fails, it alerts and returns with that empty file left behind. None of ReadMemos, WriteMemos or DeleteMemoQuietly checks whether the member name is a device, so they open it like any other path.

For WriteMemos I'll open with ReadWrite and OpenAlways, so nothing is cut at open time. The new content then goes through a shared in-place rewrite, which probably overwrites from the start and only afterwards cuts the file to the new length. The status file writer needs the same thing, so the helper belongs beside both rather than in this file. The group list uses a different method: it writes a sibling ".new" file and swaps it in with MoveOver. I could use that here too. Memo and status files are opened by other desks through OpenShared with retries, though, and swapping the file underneath them seems riskier than rewriting it in place. Creating extra files in the member folder may also matter to whatever lists that folder, which still needs a look. So in-place rewriting is the choice for per-member files.

The leftover-file problem depends on OpenResult reporting whether this open created the file; the filesystem contract test will check that flag against each disposition. In SendMemo, every failure path after the open goes through one small lambda. It releases the file, deletes it if this call created it, alerts and returns false. The release has to come first, because the file is held with FileShare::None and a delete on a handle that is still open would probably be refused. The partial-line rollback stays: on a failed append the code seeks back to the old size and truncates before calling the lambda. WriteMemos gets the same delete-if-created on failure, after the handle is reset.

For device names, ReadMemos returns false at once. WriteMemos and DeleteMemoQuietly stand in an empty OpenResult for the open, so they follow their existing "cannot open" paths: WriteMemos alerts kCannotRewrite, and DeleteMemoQuietly returns MemoDeletion::CannotOpen. The status file code and the group folder code get matching checks, so a device member neither exists nor reads, and a device group gets no folder.

DeleteMemoQuietly moves the later lines down over the deleted one before cutting the file. I want that ordering written down with its cost. A crash part way loses no memo, but it can leave the old last bytes past the new end, as many as the deleted line had. That shows up as a duplicate of the last memo or a cut piece of it on its own line. A file larger than one 64 KB move can show a stretch of lines twice. The owner can delete those like any other memo.

Testing uses a filesystem wrapper that numbers every call. It can fail call number failAt, or end the process with kEndedByFault right after call endAfter. The tests should sweep each call number through WriteMemos and check that the file holds either the old memos or the new ones, with nothing lost. They should run SendMemo to a new addressee with each failure and check that no file remains. For DeleteMemoQuietly they should check that no memo is lost, only the documented duplicates. Device-named members should cause no open at all.